The test target that is supposed to exercise the native build of our OpenXR runtime through Debian's stock Khronos loader is an empty program, so it proves nothing. It should check that the loader, pointed at our manifest through XR_RUNTIME_JSON, can negotiate with the runtime and enumerate its instance extensions, with the D3D11 and win32 performance-counter extensions listed. It should also check that an instance can be created and destroyed, and that creation and destruction show up in the shared bridge file. Without this, a broken manifest or entry point would go unnoticed.

Right now the file holds nothing but an empty main, so the loader test target builds and passes while checking nothing. The runtime is meant to be found by the real Khronos loader through XR_RUNTIME_JSON. Going through that loader is the only path that checks the manifest, the negotiation entry point, and the dispatch of core calls the way an application would use them. A unit test that calls runtime functions directly would skip all of that, so I want a gtest case that goes through the loader's own xr* symbols.

The runtime attaches to a bridge file named by KYVVR_BRIDGE. So the test first makes a private temp directory with mkdtemp and creates a file there with kyv::bridge::BridgeFile::create. It then sets KYVVR_BRIDGE before making any OpenXR call, so the runtime sees the variable when it loads. I also assert that XR_RUNTIME_JSON is set, so a misregistered test fails loudly instead of quietly reaching some other runtime on the machine. That variable is probably set where the test is registered, and I still need to check that the registration points it at the build's manifest and links gtest_main and the loader.

For extensions I use the usual two-call pattern: query the count, then fill a vector of XrExtensionProperties with the type already set. I check that XR_KHR_D3D11_enable and XR_KHR_win32_convert_performance_counter_time both appear. The check is a search, not an exact list, because the loader may add entries of its own. The test uses std::find, but I do not include <algorithm> explicitly and rely on it coming in through another header.

Next I create an instance with apiVersion 1.0.0 and a short application name copied into the fixed buffer. The test should pin down several things:
- the bridge's runtimeAttached reads 1 after xrCreateInstance;
- xrGetInstanceProperties reports the runtime name "KYV for Mac OpenXR (prototype)", which proves calls reach our runtime and not another;
- xrGetSystem for the head-mounted form factor returns system id 1;
- after xrDestroyInstance, runtimeAttached goes back to 0, which covers the detach path.

For cleanup I remove the temp directory at the end with std::filesystem::remove_all. If an ASSERT fails partway through, the directory is left behind. That is acceptable for a small temp folder and keeps the test short. Reading runtimeAttached straight from the mapped bridge works because runtime and test share the same process and mapping.